The second viewer mishandles descriptions with markup-like characters and can end up partly off screen. In its status panes, image and extra info text such as "<b>x</b>" or "<Bold>y</Bold> & z" goes into the pane markup unescaped, so it can be read as formatting instead of shown as typed. Separately, a very long caption widens the window past the monitor edge. That position is then saved, and the window reopens partly off screen. The panes should show descriptions literally. The window should open and stay inside the work area, and save a position inside it.

Today the second viewer builds its image-info and extra-info pane markup by gluing a fixed TextBlock/Run prefix (kImageInfoMarkup, kExtraInfoMarkup) to the raw text and a closing kMarkupEnd. Nothing escapes the text in between. The existing test even relies on this: it only checks that PaneMarkup(2) contains "<b>x</b>" verbatim. So a DICOM description holding angle brackets or an ampersand becomes part of the markup, and whatever turns the markup into the label's rich text may take it as an element. The caption and image-info labels are already plain-text QLabels, so the problem is confined to the panes.

The fix for the panes is to escape the text when the markup is built. The study list already has the helpers for this, an escaping function and the markup for a single coloured run. I mean to move those into a shared place the second viewer can include, rather than keep a second copy of the prefixes here. With escaping in place, PaneMarkup(2) for "<b>x</b>" becomes a Run in #ffff33 holding "&lt;b&gt;x&lt;/b&gt;". The extra-info pane gets a Run in #99ffff holding "&lt;Bold&gt;y&lt;/Bold&gt; &amp; z". The ampersand is the edge case worth pinning, because it must be escaped and not mistaken for an entity start.

Exact markup is not enough on its own. What the user sees is the label's rich text. So the test loads each PaneLabel's text into a QTextDocument and checks that its plain text equals the original string. That catches both a missing escape and a double escape. It needs QTextDocument included, and the extra-info setter has to be exercised alongside the image-info one.

The placement bug has two halves. The caption label is a plain QLabel, and its size hint grows with its text. A 400-character caption therefore pushes the window's minimum width beyond the screen, and that wider geometry is what the destructor saves. Clamping the saved rectangle alone would hide the cause. Instead the caption should be a label that elides its text and asks for no width of its own, so a long caption is cut and cannot widen the window. On opening, the frame should also pull a stored rectangle back into the work area. That repairs settings already saved past the edge.

For the test I take OneMonitor's work area, 1280 by 984, and store Left 489, Top 100, Right 1699, Bottom 540, plus ShowAddVw 1. I expect the viewer to keep its 1210 by 440 size and be shifted left to x 70, so it opens at QRect(70, 100, 1210, 440). Then I set a caption of 400 'W's, process events, and require the geometry to still lie inside the work area. Finally I close and destroy the frame and read the settings back. The saved right edge must not pass the work area's right edge plus one, and the saved left must be 70. That proves the clamped position is what gets persisted.

The new test lives on FrameTest, since the main frame creates and places the viewer. Behaviour of the elided label itself, such as the text being cut rather than wrapped, belongs in the dedicated window tests that come with it. Here I only need its header so the fixture can see the label type.